The share button window hard-codes the number 32814 as the command it sends to the document window, and its comments cite that number too. The frame elsewhere is moving to named command identifiers, so this number can drift from the shared definition. The button should use the same named command as the frame.

Right now ShareButtonWindow::kShareCommand is the literal 32814. The header comment also describes pressing the button as command 32814. The document frame is dropping bare numbers: its sharing comments now say kShareBar and kShareWindow, and its role, tool kind and colour bar mode are moving to commands:: types. If 32814 stays here, the button and the frame's dispatch could disagree when the ids are renumbered.

I'll include commands/CommandIds.h and define kShareCommand as commands::kShareWindow. I'm keeping the named constant rather than removing it, so callers that read ShareButtonWindow::kShareCommand still compile. It remains a static constexpr unsigned, so kShareWindow has to convert to unsigned at compile time. I still need to check that kShareWindow is declared in that header in a form that does this. The header comment should name the command instead of the number. A test should check that kShareCommand equals commands::kShareWindow, and that pressing the button leads the frame to ShareWindowUnderPush.